The test support code repeats itself. Several test files each define their own copy of the same errorOf helper. The registry fixture hand-rolls the logic that points TAGSMITH_REGISTRY at a temporary file and restores it afterwards. The editor test fixtures re-declare the same load, text, caret and select helpers. I want each of these helpers defined once in shared test support so they can't drift apart.

Right now FreshRegistry does two jobs. It owns a QTemporaryDir, saves the old TAGSMITH_REGISTRY value, sets the variable to Tagsmith.reg inside the temp dir, and puts the old value back in its destructor. It also offers store(), which calls SaveSettings on a TPrefsRecord. The redirection half is generic, and other tests probably need it without store(). So I'll have FreshRegistry derive from a shared ScopedRegistryFile in support/testenv.h and keep only store() here. I'm assuming the base class provides path() and is non-copyable, since callers use path() and the deleted copy operations were important. I still need to check that.

The base must still restore the environment variable even when it was previously unset. Today that is not what happens: when qgetenv returns empty, the destructor sets the variable to an empty value rather than unsetting it. The same consolidation applies to errorOf and the editor fixture. Those move into support/editorfixture.h, so the test files that duplicated them switch to the shared versions. Existing registry tests should keep passing unchanged, which shows the refactor preserves isolation.